The names around the ARM processor's calls into firmware are confusing. The processor has a private helper named like the phone's own door, though it only gathers the image's arguments and then calls that door. The interface it implements is named as if it were the firmware itself, not a receiver of firmware calls. I want clearer names, and matching comments, with no change in behaviour.

ArmProcessor derives from Processor and from arm::Firmware. Its software_interrupt(number) forwards to a private door(number). firmware_code first looks the address up in routines_ and, if found, also goes through door. Otherwise it takes the entered word from entries_.at(address) and calls phone_.door with fw::kEnterAddress. So the file has two "door"s at different levels. One is the phone's actual entry point. The other is a local step that reads up to eight words through cpu_.arguments(read, 8) before reaching it. Reading firmware_code, it is easy to take one for the other. The base-class name arm::Firmware also suggests the firmware rather than the thing that answers its calls.

I'll rename the base to arm::FirmwareCallHandler and the helper to answer_call. I'll also reword its comment: it answers the image's call of service `number` through the phone's door, with four words from registers and the rest from the caller's stack as far as it goes. Renaming the interface probably means changing its declaration in the arm code and every other implementer or user of it, which I still need to check. The calls stay the same: the same lookups, the same throwing entries_.at for unknown addresses, the same eight-word cap. Existing tests should pass untouched. A test worth keeping pins down that a software interrupt and a registered routine address reach the phone's door with the same service number and arguments.